The drawing area stays at a fixed 640 × 480 no matter how large the window is. It should scale with the window, and the text box should open over the pixel that was clicked at any size. The existing screen-comparison tests must still check the same composed picture.

Today the paint box exposes its raster image and its raster canvas as plain public members, `Image` and `Canvas`. The tool host and many tests reach into them directly. In this test, `ANewFigureNeverTakesTheIDOfOneThatWasRemoved` copies `Image` after clicking empty space. It then rebuilds the view with `GoToStep` and expects the same pixels. To let the widget paint that 640 × 480 picture scaled into whatever size it has, I want the paint box to own how it is shown. So I am putting the image behind a `Picture()` accessor and the canvas behind `Screen()`, rather than leaving callers to depend on members whose meaning now differs from what is on screen.

The comparison should stay on the canvas-sized picture, not on a grab of the widget, so it does not depend on window size. I keep the `.copy()` before `GoToStep`, because the accessor probably hands back the live image, which is redrawn. Every other test that reads `Image` or `Canvas` needs the same switch. So does the `CanvasPixel` helper. The tool host's `OpenTextBox` has to map the canvas point to widget coordinates.